The stock movement report (库存收发存) reads cost figures, but when a month in the queried range has not had its cost calculated yet, those costs show as 0 and nothing on the screen says so. The report should name the first uncosted month above the list, and show no notice when every month up to the range end is calculated.

Today the stock movement page runs the query and fills the grid. For a month that is still uncosted, cost reads as zero, and nothing on the page says the figures are incomplete. The cost module already has NextCostPeriod, which finds the first month not yet calculated, or the month of the first document when none is. So a shared helper can take the report's end date and return the notice text, or an empty string when that next month starts after the end date or the date is invalid. Other cost-reading reports can then reuse it instead of each working this out alone. The page needs a label shown above the grid, reachable through a costNotice() accessor for the test, and hidden when the text is empty.

The test should pin three things down. With nothing calculated, the notice is visible and reads "2026-01 起的月份尚未计算成本". After a kjq row marks 2026-01 as 已计算, a query within January hides it. A query ending on 2026-02-03 shows "2026-02 起的月份尚未计算成本". The test file also needs QLabel included.